The header comments for the browser lookup read awkwardly and are a little vague. "Desktop-specific lists" does not say which desktops count. Reword them so a reader can tell that the lists of the running desktops come before the plain list in each folder. Plain wording matters here because the search order is the whole point of MimeAppsListPaths.

This header declares XdgFolders, XdgFoldersFromEnvironment and MimeAppsListPaths. The comments calling them "the freedesktop specifications" read stiffly. The comment on MimeAppsListPaths says each folder's "desktop-specific lists" are asked before its plain one. That leaves open whether it means every desktop's list or only those of the desktops actually running. The lookup probably means the running ones, likely the names taken from the current desktop setting, so the comment should say "the lists of the running desktops" instead.

This is a wording change only. No declaration, signature or struct member changes, and the folder order stays the same: user configuration, system configuration, user data, system data. I use "standards" in both places so the two comments stay consistent. Nothing else needs to change, though I should check that the implementation's own comments use the same wording and really limit the lists to running desktops. No test needs updating. An existing test of MimeAppsListPaths that checks the order of paths would already cover the behaviour these comments describe.